MERWLock has no test showing that it scales. Nothing checks that thousands of locks can exist together, or that one thread can hold dozens of them at once, each re-entrant in its own right. Nothing checks that releasing them in a different order from acquisition gives every hold back. If the lock ever relied on a limited per-thread or system resource, nothing would notice. I want a test that pins this down and fails loudly instead of hanging.

The existing tests in this file exercise one lock at a time: re-entrancy, read and write counts, and the null-object case of MSynchronizationLocker. The intent is that a lock takes no system slot, so creating many is cheap and a thread can hold many. A bookkeeping scheme with a fixed-size per-thread table, or one that assumes strictly nested, last-in-first-out release, would break that promise without any current test failing. I want one test that stresses exactly these properties rather than a benchmark.

I create 5000 locks, stored as unique_ptr in a vector, which needs the memory and vector headers. I then take the first 40, alternating the mode: even indices start with a read hold and odd ones with a write hold. Each lock then gets a second, re-entrant read. The expected counts are a read count of 2 and write count of 0 for even indices, and a read count of 1 and write count of 1 for odd ones, so a read taken under one's own write counts once. I release them first-to-last, inner read before outer hold, which is deliberately not the reverse of acquisition across locks. The real proof is that a second thread can then take a write lock on each of the 40 through MSynchronizationLocker and see a write count of 1. A leaked hold would block that thread, so a test::Watchdog guards the test and turns a hang into a failure.